Several test suites each build their own indexed sample text. Each one converts UTF-8 to CP1252, writes the .txt, fills in indexing options, runs the indexer and sometimes builds the thematic file. The copies have drifted: some check the result and report the error, some only compare the state, and they set the title differently. I want one shared way for tests to produce an indexed text from a UTF-8 string, so fixtures stay consistent and short.

In this fixture, AbrirTexto writes the CP1252 bytes with fopen/fwrite and asserts the handle is non-null. It sets rutaPrograma to the temp folder, rutaTexto to the base and tituloTexto to "Prueba", then asserts IndexarTexto returns Estado::Completo. When temas is set, it also runs ConstruirFicheroTematico with rutaPrograma and rutaTextos both pointing at the folder. The other fixtures repeat the same steps with small differences. One passes a raw title instead of a converted one, one creates an empty .mvi descriptor first and deletes temporaries afterwards, and one ignores the error text. I'm moving this into a shared test-support helper, texto_indexado.hpp, which exposes prueba::IndexarTextoUtf8(rutaPrograma, base, textoUtf8, options). Its designated-initializer options cover titulo, soloPrimeraPalabra and temas, and it returns a bool that callers wrap in ASSERT_TRUE or EXPECT_TRUE. A shared free function beats a shared fixture base class because these suites already have unrelated fixtures and some call it from plain functions.

This fixture then drops its direct includes of letras.hpp and indexador.hpp. It passes only {.temas = temas}, so the title comes from the helper's default. That default probably differs from the "Prueba" used here, and I should confirm none of these tests checks the title. The helper has to keep the checks each caller had: the file write, the Completo state with its error message, and the thematic build. The descriptor step and temporaries cleanup from the Conjunto caller also need a look. The existing search-window tests passing unchanged is the main proof.